The type of the per-instrument series argument, a span of spans of spans of doubles, is spelled out in full in the Operator declaration, its default definition, the lanes function-pointer type, and each lanes operator. It is hard to read and easy to get wrong. Give it one documented name that every signature uses.

Right now Operator::evaluate_lanes takes its series as std::span<const std::span<const std::span<const double>>>. The same long spelling is repeated in the default definition that returns false, in EvaluateLanesFn, in the stateless_lanes override that forwards to G, and in rsi_lanes_op and atr_lanes_op. A reader has to work out which level is the argument, which is the instrument and which is the column. Any copy that drifts by one const breaks the match between the function pointer and the operators. I'll add a using alias in the header next to OperatorContext. Its comment will say that argument k's column is held for each instrument (a lane). The alias keeps the exact same type, so callers and behaviour stay unchanged. A wrapper struct would force edits at every indexing site such as series[0].

Every spelled-out copy has to switch to the alias so there is a single source. The ATR registration line also gets rewrapped for length. Other lanes operators or call sites that build these spans probably still need a look. Nothing new needs testing. The existing lanes tests for RSI and ATR should keep building and passing unchanged. That confirms the pointer type still matches, with G bound to atr_lanes_op and rsi_lanes_op.